The test suites each build in-memory WAV files their own way. The DSP tests use a 16-bit helper, the sample tests use a float32 helper, and the plugin fixture writes its header by hand. I want one shared WAV builder for all the tests, so the header logic lives in one place and every test uses the same format options.

This test file calls ondavel_test::MakeWav16 from the DSP SampleFixture header to turn a float vector into a mono 16-bit WAV at kFileRate before publishing it. Elsewhere, sample_test::MakeFloatWav, AppendLittleEndian and AppendTag live in SampleTestSupport.h, and the plugin fixture's MakeSineWav writes every RIFF field itself with memcpy, put16 and put32. That makes three copies of the same header logic. I'm moving it all into a test_support::MakeWav that takes a format (Pcm16 or Float32), a channel count, a rate and interleaved floats. Here I swap the include and call MakeWav with Pcm16, 1 channel and kFileRate. I'm not keeping a thin MakeWav16 wrapper, because every caller would still need updating and two names would hide the single source of truth.

The sample tests change in the same way, and the byte-append helpers move with the builder. MakeSineWav now needs float inputs whose 16-bit quantization comes out exactly as the old direct writes did. So I round s·32767 to a whole step and divide by 32768, which is exact in a float. That only holds if MakeWav's Pcm16 path scales by 32768, which I still need to confirm. The existing decode and publish tests should catch any byte-level drift, including the empty-data case.